The market-event query that says whether an event opens a commodity at a base disagrees with what trading there actually does. Kinds 6 and 22 make every commodity tradable at their base, yet they are reported as opening nothing. Meanwhile kinds 9, 28 and 29 report openings even at a base that already trades those commodities. The exchange screen relies on this answer to decide between drawing a commodity's graph and showing "THIS COMMODITY IS ILLEGAL / AND NOT TRADED HERE". It should follow the same rule every trade follows, so the screen matches the market.

Right now `MarketEventOpensCommodity` behaves as if each kind carries a fixed set of commodities it opens "although illegal". At base 12 the expectations credit kind 9 with 11 and 12, kind 28 with 37 and 40, kind 29 with 38 and kind 26 with 34. Kinds 6 and 22 get nothing. That set is probably independent of the base's own tables. So it can claim an opening where the base already trades the commodity. It also misses the two kinds that, by an existing test, trade everything at their base. The exchange screen test shows the consequence. It had to search every kind for one that opens 34 at base 4, and it carried a skip in case none did.

The rule I want is the one trading already obeys. An event opens a commodity at a base when the base's own tables do not trade it and the event gives it a stock or a rate. I would rather derive the answer from that than keep a parallel hand-written list, because a list drifts from the market code. Kinds 6 and 22 are exactly the case it got wrong. Kinds 6 and 22 act through the row of every other commodity, and kind 26 gives 34 a row of its own. Under the derived rule all three count as opening 34 wherever it is otherwise untraded.

Base 12 is useful because it trades every commodity but 34. There the only kinds that can open anything are 6, 22 and 26, and each opens just 34. Kinds 9, 28 and 29 open nothing there, since their commodities are already traded. Base 20 has empty tables, so it shows the rule from the other side. Any touched commodity becomes opened: kind 1 opens 1, kind 9 opens 11 and 12, kind 28 opens 37 and 40. Kinds 6 and 22 open all 40. A neighbouring base, 21, must stay unaffected by an event at 20. The existing check that an event slot placed at base 12 after a reset, with no kind set, does not touch commodity 1 should keep holding.

For tests, I would rewrite the per-kind table at base 12 so its comment explains why only 34 can appear. I would add a case sweeping commodities 1 to 40 at base 20 for kinds 1, 9, 28, 6 and 22, asserting nothing opens at base 21. The exchange screen test no longer needs to search or skip. It should loop over kinds 26, 6 and 22 at base 4 and assert each time that the illegal message is gone and the flat 30-day graph is drawn.